When a 3D model can't be walked because a term lookup fails, SetUpEquations registers the instances it reached before the failure. Those partial equations stay behind. A failed set-up should leave no trace: no registered instances and no groups consumed.

Today the equation walk sends each instance to the sink as soon as its terms resolve. It stops at the first term it can't resolve. Everything emitted before that point stays registered in the model's Equations, and the static QV_ModelType::m_stLastGroup has probably been advanced as well. The 3D test that drives a model through an impossible discretization already checks that setUpResult and jacPatternResult are negative. It doesn't check for stray instances. Cleaning up after a failure would mean undoing registrations and group counters. I'd rather walk twice: a check-only pass first, then the real registration only if the check passes.

The check pass has to decide coverage without resolving node by node where it can. When the anchor steps with i, it asks the distribution, through a new ArrayCovers, whether each array term's whole run of nodes lies in its declared set. JacPattern keeps its stop-before-the-instance behaviour. It is only called after a successful set-up anyway. The 1D walk tests change to match: zero instances on failure, and guards are read twice. Here I pin down that InstanceCount() is zero and that m_stLastGroup is unchanged after Drive().